The examples logic writes straight into a window panel interface: captions, results, button enablement and whether the composer is shown. This ties the command logic to one way of drawing the window. It also makes the headless check fake a whole panel just to see what would appear. The example logic should stop driving widgets. It should report what the example buttons ought to say and whether the composer belongs on screen, and it should announce each result as it arrives. Any front end, the real window or the check, can then show these however it likes.

Right now Examples holds a reference to ExamplePanel. SetupExamples sets three captions through it. For a Zelk box it swaps two of them, and for every box mode it sets the three example commands, then enables the buttons. Only for Zelk does it show the composer. Anf_Click clears the result label for the chosen index before Wait4Com and writes the KlarText of the response afterwards, unless the port was lost in between. So this class decides what to show and also pushes it into widgets, and anything that hosts it has to implement the panel interface. CheckView does exactly that, with captions, results and composerShown fields.

I want to drop the panel dependency. SetupExamples will return a small value, ExampleSetup, holding the three captions and a composerShown flag. The results become a resultShown(index, text) signal, since they come per click, before and after the wait. I could have kept one interface and just made it smaller, but the setup outcome is a pure function of BoxMode, so returning it is the honest form. A signal fits the per-click results, because the class is already a QObject. Button enablement leaves this class. Enabling on connect and disabling on disconnect belong to whoever tracks connection state, which is probably the new Connection that Connector and Identify now report to. I'll also replace the literal firmware query string with kFirmwareQuery, shared with Identify, so the two can't drift apart.

The edge cases stay as they are. The clear-before-wait emission still happens. On port loss the second emission is skipped, which leaves the result empty. The sent copy still protects against a nested exchange rewriting ExampleCommand fields. composerShown defaults to false for the non-Zelk modes.

Callers have to change. The Examples constructor loses its panel argument, and Connector must take the returned setup and pass it on, most likely into Connection state. The window and CheckView must connect to resultShown. A test should check the default captions and a false composer for WithCr and WithoutCr. It should check the Zelk caption swaps, the true composer and the firmware query command. It should also check that Anf_Click emits an empty result first and then the decoded one, and only the empty one when the port is lost.